Decoding a model from JSON currently returns an empty optional and reports why only through an optional error out-parameter, so callers that skip it lose the reason. Model decoding should carry the failure with its outcome, and this test of IWRespJorvShowDetail should check both the error domain and the not-an-object code.

Right now kit::fromJson and each model's static fromJson return std::optional<T> and take an Error* that defaults to nullptr. The error is filled in only when a caller passes the slot, so any call that leaves it out throws away the reason for the failure. The HTTP client returns a separate answer and error, which has the same weakness. Going to one result type that holds either the model or an Error means the reason cannot go missing. Keeping the pointer and only documenting it better would still allow silent drops.

In this test, the loop over "[]", "null", "\"200\"", "200" and "[{\"show_id\": 1}]" goes through IWRespJorvShowDetail::fromDictionary. It needs to call that without a slot, assert the result is empty, then read detail.error() for both kModelErrorDomain and kModelErrorNotAnObject. The old version checked only the domain. Pinning the code too separates a non-object input from a required-field failure. fromDictionary is probably a thin wrapper around fromJson, and it still needs a look to confirm it returns the new type. Every other caller that passes an Error* also has to be updated.